rdq-sim can simulate only one RDQ scanner per run. To exercise the tool (orvexa-cli, the GUI, tests) against several scanners at once, for example flashing a batch in parallel, we have to start several processes and collect their terminal paths separately. The simulator should be able to run N independent scanners in one process. Each scanner gets its own pseudo-terminal, and its path goes on its own line of output, scanner 1 first. Each scanner can be configured on its own, each keeps its own timing, and each writes its own record file. A vanish fault on one scanner should take down only that scanner's line. Stopping the simulator should stop all of them.

Today `parse` returns one `Options`. It collects every `--name value` pair into a flat list and then interprets that list: the family first, then everything else. `main` creates one `PseudoTerminal`, optionally symlinks `--link` to it, prints the path, builds one `SimulatedScanner`, and runs `serve`. `serve` blocks the stop signals with `sigprocmask`. It lets them in only inside `ppoll` on the master, and loops while `stopRequested`, a `sig_atomic_t`, is zero. Nothing in that structure allows a second terminal. The need is a second, third and more scanners, each behaving as if it were alone.

Parsing splits in two. The raw collection of pairs becomes the new `parse`, and the interpretation becomes `options(const Given&)`. A `--scanners N` option sets the count, 1 to 32. `--scanner K` switches the section that later options go into. Options before the first `--scanner` are common to every scanner. Each scanner gets the common pairs followed by its own, so because later pairs override earlier ones, its own settings win. `--record` and `--link` in the common section make no sense when N is above 1, since every scanner would share one file, so I reject them there. I also reject two scanners naming the same record or link file. `--scanners` must come before any `--scanner`, and `--scanner K` with K other than 1 needs `--scanners` first. `--help` gains a section explaining all of this.

For serving, I could multiplex every master in one `ppoll` loop. That loop would be simple, but a slow reply or a long write on one line would delay the deadlines on the others, and the point of the simulator is real-time byte timing. Those deadlines include `spinUs` busy-waits, which would starve the other scanners. So each scanner gets its own thread running the same `serve`. They share only the stop flag.

Signals then need care. `sigprocmask` is unspecified in a multithreaded process, so I use `pthread_sigmask`. The fleet code blocks the stop signals before it spawns the threads, so that each thread inherits the mask and unblocks only inside its `ppoll`. A signal is delivered to one thread, though, and the others keep sleeping until their timeout. I add a non-blocking, close-on-exec pipe. The handler writes a byte to it and never reads it, and every thread polls the read end alongside its master. If the pipe is full, readers still wake. The handler saves and restores `errno`. `stopRequested` becomes `std::atomic<bool>`, statically asserted to be lock-free, because both threads and the handler touch it. With one scanner there is no pipe, and the stop descriptor is -1, so that path behaves as before. If creating a thread throws, I report it, request a stop, join the threads already running, and return 1. The overall exit code is the worst of the threads' codes.

`main` must hold vectors of terminals and scanners through `unique_ptr`, since neither type should move. If a symlink fails partway, it removes the links already made. It prints every path, one per line, flushing after the last. At the end it hangs up all terminals, removes all links, and writes every record. The record writer in the other file moving to nlohmann `ordered_json` should keep its output layout, and I still need to check that it does.

Tests should pin down these cases: `--scanners 3` prints three distinct paths. Options after `--scanner 2` affect only scanner 2, and they win over common options. A common `--record` with N above 1 is rejected, and so are duplicate records or links. A single SIGTERM stops all threads promptly and writes every record. A vanish fault on one scanner leaves the others answering.